In the event tracker test, the expected-events entry for the banner-show event sits on one line that runs past the project's line-length limit. The same kind of overlong line shows up in related headers and tests. These lines should be wrapped to fit the limit, so the files stay consistent with the formatter and stop creating noise in later edits.

In AddEvent_DefaultsLeaveEveryOptionalParameterAbsent, the expected vector holds recorded events as brace initialisers. The banner-show row carries a std::chrono::milliseconds(1500) elapsed time and the "provider" param2, and this makes it longer than the others. The values are correct. Only the length is a problem. I break the row after the last empty string and put the trailing false on a continuation line aligned one column past the opening brace, under the first element. The data stays the same, so the comparison against recorder->Events() behaves exactly as before.

I keep the other rows untouched rather than reflowing the whole table, since they fit already. The same pass also wraps the elapsed-time AddEvent overload declarations, the SoundProcessingSettings delegating constructor, and the AppConfiguration thread test. In that test the long ternary becomes a bool plus an explicit std::optional. No new test is needed. The existing test still has to compile and pass unchanged, which shows the rewrap alters nothing in behaviour.